Building an installer with a payload is slower than it should be. The program copy and every stored file pass through a user-space buffer a chunk at a time. Small files are read and compressed one after another on a single thread. Every record and small block goes out as its own write. I want payload writing to be noticeably faster on large and many-file packages. The payload format, the error messages and byte-exact extraction must stay as they are, including on systems where copying inside the kernel is refused. A compressed block that is not smaller than its file should be stored plainly.

Today `copyProgramInto` loops over `ChunkSize` reads and writes to duplicate the program. `appendPayload` then calls `writeBytes` for the marker, the counts and the trailer, and `writeEntry` writes each record with `PayloadRecord::write`, so each of these is its own write on the `QFile`. `writeEntry` handles compressible files with `readAll` and `qCompress` inline. It keeps the block whenever it fits in `ChunkSize`, even if it is no smaller than the file. Stored files are copied chunk by chunk, and a `copied != entry.size` check catches a file that shrank. That adds up to three costs: user-space copies of large data, serial compression, and many tiny writes.

For large data I want a `Platform::FileCopier` that moves bytes from one descriptor to another inside the kernel. That covers both the program copy and stored entries. Its read/write failure kind has to map back onto the existing "Failed to read contents" and "Failed to write to" messages. The program copy takes `program.size()` once, so a program that grows during the copy yields what it was. For stored entries the copier must fail on a short copy, because that check now stands in for the old `copied != entry.size` test. I hold the copier in a `unique_ptr` to a forward-declared class. That means the destructor must be defined out of line in the source file, and the header needs `<memory>` and the forward declarations.

For small files, a `PayloadCompressor` reads and compresses ahead on other cores. `queueCompressible` submits entries in table order from `m_nextToQueue` until the compressor is full. `writeCompressible` takes the oldest result, which should be the current index. If it somehow is not, I drain the queue and submit the entry on the spot rather than trusting an out-of-order result. An open failure keeps the "Failed to open" message, and any other bad status keeps the read message. The block is used only when it is smaller than the contents and fits in `ChunkSize`. Otherwise the contents already read are stored as they are.

Records and small blocks collect in `m_pending` and go out once it reaches 1048576 bytes, and also at the end. `appendRecord` serialises through a `QBuffer` so `PayloadRecord::write` stays unchanged. The subtle part is interleaving. The copier writes straight to `output.handle()`, so before any kernel copy the pending bytes must go through the `QFile` and then be flushed out of its buffer. Otherwise the stored data would land ahead of its own record. `copyStored` therefore appends the record, flushes, and then copies, and it probably relies on the descriptor's current position being the end of what was flushed. Since `output.pos()` no longer reflects pending bytes, I track `m_written` for the offset log and add `entry.size` after each kernel copy.

Edge cases include virtual entries, which only add a record and are never queued. A stored file that opens but shrinks must still fail. A zero-entry payload must still write marker, counts and trailer in the final flush. The trailer and final `output.flush()` failures keep the existing write message. The extractor side is changing alongside this and should be checked to agree on format.

The test should compare extracted bytes exactly, once with kernel copying and once with the fallback forced. One set should mix stored files larger than a copy chunk, exactly one MiB, an uncompressed-suffix file, compressible text, a one-byte file, small incompressible noise and an empty file. A second set should hold more compressible entries than the workers read ahead, interleaved with stored ones, so that ordering and flushing around kernel copies are exercised. The existing byte-for-byte format test must keep passing.